On a photo with cars, the reader often gives a wrong or partial plate. A plate detector's box can hold only one group of the characters, for example just "4711" out of "ZG 4711 AB". That reading is then kept ahead of the better full reading taken from the whole picture. The cause is that readings are ordered by character confidence alone. For every plate in a photo, the reading that is kept should cover the whole plate, band included where there is one, and should sit where the plate stands. Batch runs and street scenes with several cars depend on this.

Today ReadPlates builds a list of regions. The first is the whole picture and the others are the detector's PlateRegion bounding boxes, taken exactly as given. It reads each region with ReadRegion and stable-sorts the readings by fCharacterConfidence alone, highest first. It then keeps each reading whose cut is not SamePlace as one already kept. Two things go wrong. The detector's box can be tight around one group of characters, so the cutter never sees the plate's rim and reads a fragment. And a fragment of clean characters can score higher character confidence than the full plate, so it wins the sort and blocks the good reading at the same place.

I fix both. First, I widen each detector box by a share of its width on each side and the same share of its height above and below, before reading it. Then the cutter has the plate's own ground to find. I take the share as 0.3 in a named constant. I do not clip the widened rectangle to the picture here. Boxes near an edge will reach outside it, so I still need to check that ReadRegion clamps or intersects with the frame.

Second, I rank readings by a score rather than raw confidence. The score is the character confidence plus a bonus when the reading comes from the whole picture (index 0), plus a bonus when the reading has a non-empty strCode, that is, a band was found. I keep the rank beside the reading as a pair, stable-sort on it and deduplicate as before. I considered dropping detector regions entirely, or only reading them when the whole picture fails, but that would lose plates the whole-picture pass misses. A small additive bonus still lets a clearly better detector reading win. Both bonuses are 0.1, as constants. The stored fCharacterConfidence stays untouched, since the rank only orders the readings.

The new test draws a street with two cars and plates "ZG 4711 AB" and "RI 2358 K". It should check three things: the result is Ok, both registrations are read in full, and each plate's corners lie around the plate actually drawn. It should also check that fConfidence is positive and no more than fCharacterConfidence. Separately, I am setting mallopt thresholds in main so batch runs reuse freed picture buffers, but that does not touch the ranking.